The editor screenshot tool shows the variables dialog only for source folders, with its variable list open. Nobody can see how the dialog looks when it opens on a message text, where the text should be selected in the focused field. A picture of that opening state is wanted, so it can be checked without a desktop. The tool's expected picture count has to stay correct.

Today VariablesDialog installs one EditVariablesTesting::TDialogHookScope. It activates the dialog, opens the variables panel and saves a picture for the source-folder case. The file's header comment lists what gets shown, and main returns success only when Screenshots::GSaved equals 6. Nothing captures the dialog in its message-text mode just after it opens. That is where selecting the text in the focused field matters, and it is easy to break without anyone noticing.

I want to add a separate block before the existing hook. It builds a TfrmEditVariables with vmShowMsgText and a caption, hides the inherited value, and sets a sample text that holds variables and a <nl>. It then runs through TDialogHookSeam::Exec, with a hook that only activates the dialog and saves "variables-as-opened". I keep that hook from touching the panel, because the picture should show the dialog exactly as it opens. Putting it in its own scope means the hook is gone before the existing one is installed, so the two hooks don't collide. Whether scopes really nest that way still needs a look. The comment at the top has to describe the new picture, and the expected count goes from 6 to 7. That count is what the tool's exit code checks.